Counts, positions and sizes from containers are handed to VB code by casting straight to a signed integer. Once one goes past 2147483647, it wraps to a negative or small value without notice. VB raises error 6 (Overflow) in that case, and so should we. Recordset, Collection and Outlook counts all need this.

Today, Recordset::RecordCount, AbsolutePosition, AppendField's field number, Collection::Count, Item::Size and the various Outlook list Count methods all take a std::size_t (a std::ptrdiff_t for AbsolutePosition) and cast it with static_cast<long>. That cast silently truncates or wraps wherever the value doesn't fit, and long isn't even vb::Long's width on every platform. I want one conversion helper in the numbers module next to CheckedIncrement. It should raise kOverflow when the size exceeds numeric_limits<Long>::max() and otherwise return the value. Checking at each call site would just repeat the same comparison many times.

Because numbers.h now needs Integer and Long while other headers (like the charset one) only want the types, I'll move the aliases into a small integer_types.h header. The signatures that take long become vb::Long. SetAbsolutePosition should compare against view_.size() in size_t once position is known to be at least 1. The test should pin 0 and 2147483647 as passing through. It should also check that 2^31 and 2^32+1, which would wrap to a negative and to 1, raise kOverflow.